The debug range check that binds a numeric office setting to a C++ field misjudges some field types. For example, a 64-bit unsigned field trips the assertion even when every allowed value fits. The check should accept exactly the types whose full range covers the setting's allowed values, for signed and unsigned fields alike.

Today N<T> asserts that valores.lowest() is at least numeric_limits<T>::min() and that valores.highest() is at most numeric_limits<T>::max(), with both limits cast to long long. For an unsigned type whose max does not fit in long long, such as unsigned long long, that cast wraps to -1. The upper-bound test then fails for any non-negative highest(), and a correct binding aborts in debug builds. The matching check in the settings reader's Numero avoids this by casting to unsigned long long instead. But it goes wrong the other way: a negative highest() becomes huge after that cast, and its lowest() test is unchanged from N<T>.

I don't want to add one more hand-made pair of casts. I'll use std::in_range<T> on both ends in both places. It compares across signedness correctly, lets me drop <limits>, and needs <utility>. One catch is that in_range rejects bool and character types. So I still need to check that no N or Numero call binds such a field, because that would no longer compile. A test should pin a uint64_t field with a non-negative range passing, and a narrow type like int8_t with highest() above 127, or an unsigned field with a negative lowest(), firing the assertion.